The load-runner test file and the code around it are written in a mixed formatting style: the pointer and reference marker binds to the type in some places and to the name in others, trailing comments have uneven spacing, and the header under test sits in the middle of the include list. I want this test file formatted the same way as the rest of the load-simulation code, so that a formatting pass leaves it unchanged. Reviews can then focus on real changes. Test behaviour must stay exactly as it is.

Right now the test file writes `const char* key` and `const auto& t`, and puts two spaces before each trailing comment, including the one after the closing namespace brace. It also lists `LoadRunner.h` alphabetically between `LatencyStats.h` and `Simulator.h`. The related headers and sources I'm reformatting follow other rules. Class and struct braces go on their own line. `&` and `*` attach to the name, as in `Simulator &simulator` and `Window &w`. There is one space before a trailing comment. Over-long lines are wrapped. This test file should follow the same rules.

So I'm changing only layout. The `*` and `&` move next to the identifier, and trailing comments get a single space, which also applies to the `// namespace` closer. `LoadRunner.h` moves to the top of the include block, ahead of `AnsweringHost.h`, `LatencyStats.h` and `Simulator.h`. That ordering puts the header for the code under test first, and it has a side benefit: if `LoadRunner.h` ever depends on something it doesn't include itself, compiling this test will probably expose it. The other headers keep their relative order. I'm not touching any test logic. That includes the scan bounds of 8 and 11, the checks on answers and percentiles, and the JSON keys.

Since no behaviour changes, I'm adding no new tests. What I need to confirm is that the file still compiles with the moved include, and that `LatencyStats.PercentilesAreNearestRank` and `LoadRun.EveryScanIsCountedAndAnsweredWithLatencies` still pass unchanged. It's also worth running the formatter over the file again to check that it now leaves it alone.